The external field comes out pointing the wrong way. With the field set top to bottom, the current sheets along the mesh's left and right edges are driven with signs that give a field from bottom to top, and the same reversal holds for the horizontal direction. Every solved problem with an applied field is therefore mirrored in direction. The field should point the way the user chose. For a top-to-bottom field, that means current into the mesh on the left and out on the right. The end corrections and the combined two-direction case should follow the same convention.

Today the mesh setup turns the external field into current sheets just inside the boundary. For a top-to-bottom field it puts a positive source on column 1 and a negative one on column W − 2. For a left-to-right field, row 1 gets a negative source and row W − 2 a positive one. The end corrections near each sheet's ends carry the same sign as that sheet. They use weights 1.2 at the second position and 0.6 at the eighth, both scaled by the mesh size factor. The tests pin all of this down.

The trouble is the right-hand rule. Rows grow downward on screen. Take a current into the mesh on the left edge and out of it on the right: between them the field points down, which is top to bottom. The present signs are the other way round, so each applied field is reversed. That holds for the vertical sheets, the horizontal sheets, and the corrections that go with them.

I could leave the sources alone and swap what the direction codes mean, or negate something after the solve. I won't. The direction choices are what the user picks and what saved problems record, so their meaning has to stay put. Negating later would leave the source grid itself wrong for anything else that reads it. The fix belongs where the sheets are laid down. The right-to-left case also has to keep its "same sign on both columns" layout, now negative for rows near the top and positive for rows near the bottom. So the whole sign of the external term flips, and the pattern stays as it is.

Several edge cases need care. At N = 60 the first correction position is Trunc(60 · 0.03) = 1, so the first pair lands on the sheets' own ends. There the source is the sheet plus the correction, and both flip together: ±165.625 becomes ∓165.625. When both directions are set, the strength is split by 0.7071. Column 1 then holds the vertical sheet, and at row 4 it also holds a correction from the horizontal field. Before, that cell was e minus the correction. After, it becomes −e plus the correction, so it is worth checking that both terms really change sign and not just one. Reversing the direction, bottom to top, must still reverse everything. The interior and the unused parts of the boundary rows, such as (30, 30) and (1, 30), stay zero.

Beyond the setup itself, anything that takes reference values from a solved field with an applied field probably changes sign too. That could include stored example results, flux or force figures, or checks on field-line direction, and these still need a look. The weights and the scaling with the mesh size factor are untouched, so tests on magnitudes alone should hold.

The tests should pin the new convention explicitly. The scaling test should check both ends of each sheet with the flipped signs for top to bottom and for right to left, with comments saying which edge the current goes into. The vertical-field test should cover the plain sheet values, the corner cells where the first pair coincides with the sheet ends, the zero cells, and the reversal for bottom to top. The two-direction test should check the vertical sheet, both horizontal sheets, and the cell where a horizontal correction adds to the vertical sheet.